The loopback test server cannot act like several real servers our fetching code has to cope with. It cannot send a raw answer slowly, so there is no test that a head arriving a byte at a time, longer overall than the idle limit but never silent, still ends as a page. It cannot refuse a client that already has too many connections open, and it never gives up on a client that stopped reading. Tests need these behaviours on demand, each off by default, so that limits and timeouts are checked against realistic servers.

Today `send` handles a reply with `raw` set by writing it all at once and finishing. Trickling exists only on the normal path: once the head is written, a timer writes `trickleBytes` of the body every `trickleMs` and then finishes without keep-alive. So a test cannot make the head itself arrive slowly, and that is the case I want: a head line that takes longer than the client's idle limit while bytes keep coming. The client should treat steady progress as progress and return the body.

The simplest way is to reuse the trickle logic for raw replies. I am moving the timer lambda into its own `trickle(socket, c, reply)` member and calling it from both places. For a raw reply with `trickleBytes > 0`, I copy the reply, move `raw` into `body` with `std::exchange` (which needs `<utility>`), and trickle that. This keeps one copy of the timing code and avoids a second lambda that would drift from the first. Like the existing trickle, it finishes with keep-alive off, which matches the earlier behaviour where a raw reply also finishes without keep-alive. The header comment on `trickleBytes` should then say it covers raw as well. For the test, I am adding a route that sends a raw answer one byte every 40 ms, with a padded `X-Slow` header and a four-byte body, fetched with a 300 ms idle limit. It must return exactly "body".

For the connection limit, I want a setter that defaults to 0, meaning no limit. In `onConnection` the open count has already been incremented, so a connection made while `m_limit` others were open is the one for which `m_open > m_limit`. I mark that on the connection at accept time instead of rechecking per request. Its answer is then decided by what was true when it connected, not by connections that closed later. In `onReadable` that flag takes precedence over routes and the handler and yields `problem(503)`, so the reason table needs "Service Unavailable". The request is still read and recorded first, so tests can see it was asked for. Because the flag lives on the connection, later requests on a kept-alive over-limit connection probably also get 503. That seems fair, but it is worth keeping in mind.

For the send timeout, the default 0 again means never. After the head is written I start a single-shot timer parented to the socket and restart it on every `bytesWritten`. When it fires with bytes still unsent, it aborts the socket. Restarting on each write makes the timeout measure lack of progress, not total duration, so a slow but steady reader survives. Parenting to the socket ties the timer's lifetime to the connection. The timer is started only after the head is written, so raw replies, which return earlier, are not covered. That is acceptable for now.

A connection aborted this way should go through the existing disconnect accounting, so `openConnections()` still falls back to 0. I need to confirm this against how the disconnect handler counts.

These hooks are meant for client tests: one that opens more connections than a server allows should see the 503, and one that stalls reading should see the close. The walk test is also gaining a `jobs` value of 2 and looser bounds on how far ahead sites are fetched, and this server is what it measures against.